The `--sheets` option has two gaps in its tests. Nobody checks that `--sheets 0` is refused with exit code 2 and the same "1 到 99 之间的整数" message that `--sheets=100` gets. Nobody checks that a run producing a single sheet leaves out the class-set summary (the " 份，共 " line). Both should be pinned down so the lower bound and the one-sheet output cannot quietly regress.

The parameterised `Outcomes` test already checks the per-sheet summary lines for a class set. It finds `--sheets` in the row's arguments, takes the value after it, and expects the matching line to be printed `row.pages` times. Nothing runs when a row misses that branch, so a single-sheet run could print " 份，共 " and still pass. I am adding an else that asserts the phrase is absent, with the message "a single sheet is no class set". That one check then covers every single-sheet row, which is cheaper than adding a dedicated case.

For the lower bound, only `TooManySheets` (`--sheets=100`) exercises the range so far. I am adding a `NoSheets` row with `--sheets` and `0` as separate arguments. It expects exit 2 and the message "--sheets 的取值“0”不对。可以用 1 到 99 之间的整数". This also covers the space-separated form next to the `=` form. I still need to check how the option parser treats 0: if it currently accepts 0 or words the error differently, the parser has to change too. The row should fix the exact text, including the echoed value, so the message keeps quoting what the user typed.